Restoring a recovery file should bring the work back without putting the recovery file into the recent-files menu. Today the project and page readers drive the window directly while they read: they set the stage selector, redraw, load images and add recent files. The recovery code has to wrap the editor's hooks just to mute one of them. The readers should only fill in the document, and the window should show it afterwards.

Right now `Autosave::Restore` builds a `FileContext`, wraps its hooks in a local `RestoreHooks` class that forwards every call except `AddRecentFile`, `BeforeWriteProject` and `FetchUrlToFile`, copies the settings to force `bookmarksWithProjects` on, and puts together a third context from those pieces. That wrapper has to track every hook the interface grows. The cause is that `ReadProjectBytes` and `ReadHtmlBytes` call `SetStageSelectorItems`, `EnableStageCommands`, `LoadDocumentImages`, `RedrawMap` and `EnableSettings` in the middle of reading, `ReadProjectBytes` also calls `RefreshWindow` and `BookmarksChanged`, and `ReadProjectBytes` and `WriteProject` also call `AddRecentFile`. I could keep the hooks and add a "don't record" flag, but that keeps the readers tied to the window. I would rather have the readers only set document state, including `doc.loaded = true`. The window then shows the new document once, through a callback in the context, by resetting the editor's steps, telling autosave, showing the stage type, loading images, refreshing bookmarks and redrawing.

With recent files out of the readers, `Restore` only needs `MakeFileContext()` with `settings.bookmarksWithProjects` set to true, and the wrapper goes away. The place where the normal Open and Save commands add recent files still needs a look, so that opening and saving keep recording them. The net fetch that went through a hook now needs its own callable in the context. The window callback has to handle a stage file read before any document exists, when `doc_.loaded` is false, by doing nothing beyond the reset and telling autosave. Tests should check three things: a restored project does not join the recent files, its bookmark file is read even when the option is off, and the readers run without touching any window.